Typing in a large, heavily coloured document feels sluggish. After each keystroke, the widget's handling of the new formats for the changed lines leads to far more work and repainting than one edited line needs. A single typed character in a shown 1 MB document should cost well under a millisecond or so. Whole-document recolouring must still work and stay reasonably cheap.

Today pushFormats walks the blocks from firstLine to lastLine and calls setFormats on each layout whose ranges or old formats are non-empty. Afterwards it unconditionally calls markContentsDirty over the span from firstPos to endPos, then viewport()->update(). For a keystroke the span is probably a single line. Still, dirtying the contents and updating the whole viewport probably makes the document layout and the widget redo more than that line. Worse, endPos advances past every block walked, so even when nothing changed we still dirty and repaint the whole span. I plan to split by size. When the push covers few lines (lastLine - firstLine < 8), I lay each changed block out at once through blockBoundingRect and mark only that block dirty, so the repaint stays on that block. When the push is large, such as a whole-document command, I keep one markContentsDirty over the range and let lines lay out lazily as they scroll into view. I also skip it when endPos is not past firstPos.

Blocks with no old and no new formats are skipped, so endPos advances only over blocks that changed. The m_applyingModel guard must wrap each per-block dirty call, so our own contentsChange handling does not treat it as an edit. I am dropping the explicit viewport()->update() on the assumption that dirtying the contents repaints the affected area; that needs checking. The benchmark should time typing with event processing included, on both a coloured and a plain document.